The test helper that draws a noisy disc keeps its sensor-noise generator in a separate small class with one method, used only by the image builder. This makes the helper longer and harder to follow: a reader has to jump between the class and the builder to see how each pixel is produced. I want the noise generation written where it is used, so the fixture reads top to bottom. The output has to stay exactly the same, pixel for pixel and seed for seed, because tests rely on those values.

At the moment a `Noise` class wraps a `std::mt19937` seeded from `d.seed`. Its `next()` turns two engine draws into open-interval uniforms, `(double(engine_()) + 0.5) / 4294967296.0`, and applies Box-Muller, `sqrt(-2 log u1) * cos(2π u2)`. `makeNoisyDisc` builds one `Noise` and calls `next()` three times per pixel, once each for red, green and blue. Nothing else uses the class. It is a layer of indirection, and its explanatory comment sits away from the loop it describes.

I plan to delete the class and put the engine plus two lambdas, `uniform` and `noise`, at the top of `makeNoisyDisc`. The comment about Gaussian noise, the fixed seed and clipping to 0..255 moves onto that function. I could keep the class and only move it closer, but a single-use type with one method adds nothing over a capturing lambda. The lambdas capture the engine by reference, and that engine lives as long as the function call. `OwnedImage`'s pixel callback runs inside that call, probably synchronously, so the reference stays valid. I should still confirm that `OwnedImage` does not store the callback for later use.

What matters most is that the draw order does not change. The order in which the `sqrt` and `cos` operands are evaluated is unspecified, but the expression is the same as in `next()`, so the two `uniform()` calls still feed the log and the cosine as they did before. Red, green and blue stay in separate declarators, so they are still drawn in that order. The `channel` lambda changes only in calling `noise()` in place of `noise.next()`. The existing tests that compare noisy-disc results for fixed seeds are what confirm the pixels are unchanged, and I do not need any new test.